The console progress class calls isatty directly to decide whether standard error is a terminal. That ties a generic console class to a POSIX-only call. The terminal check should live in the platform layer with the other OS-specific code, so the progress line builds and behaves the same across platforms.

Today TConsoleProgress has a static StderrIsTerminal that calls ::isatty(STDERR_FILENO), and its source file includes unistd.h just for that. The install and extract commands both call TConsoleProgress::StderrIsTerminal() when they construct the progress object. The class already takes an enabled flag in its constructor, so it doesn't need to know how that flag is computed. The detection is a platform question, so I'm moving it to a free StderrIsTerminal declared in platform/console.h. I'll remove the static member and the unistd.h include, and point the constructor comment at the new home. The alternative is an #ifdef inside the progress class, but that would spread OS checks outside the platform layer.

Both callers then include platform/console.h and call the free function instead. In the extract command I'm also dropping std::filesystem::path in favour of JoinPath and ParentFolder. A path built from a narrow string would be read in the ANSI code page on Windows, and that would garble UTF-8 entry names. The byte sizing moves into ProgressShares. The platform implementation still needs a look for Windows, probably a console-handle check. A test should pin down that a disabled progress object writes nothing to err.